The multi-value data object maps its slot buffer straight from the system with VirtualAlloc and releases it with VirtualFree. This bypasses the swap file's environment, which the rest of the memory layer now uses for large buffers. As a result, a test or benchmark environment cannot refuse or observe these allocations. Worse, when a swapped-out buffer cannot be read back for lack of memory, the callers report a generic E_FAIL, so out-of-memory and a missing or unreadable block look the same. The buffer should come from the environment, and read-back failures should keep their real reason for the caller.

Today CMultiData::Allocate computes a page-rounded length and calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE. FreeBuffer calls VirtualFree with MEM_RELEASE and traces a failure with GetLastError. The rest of the memory layer is moving to an environment object: the file cache's bounce buffer now takes a vq::Environment, and the benchmark builds a CountingEnvironment that overrides AllocateLarge and FreeLarge and hands the matrix its swap file. This object is the one place where a large buffer still goes straight to the system, so a test environment cannot make it fail.

The natural source is the file cache's environment, since the object reaches the cache through m_FileCache already. An object without a swap file still needs a buffer, so I will add a small Env() helper that returns m_FileCache->Env() when there is a cache and vq::SystemEnvironment() otherwise. Allocate calls Env().AllocateLarge(length), keeping the SIZE_MAX guard and passing size_t. FreeBuffer calls Env().FreeLarge(m_Buffer, m_BufferLength). FreeLarge takes the length, so the buffer must be freed before m_BufferLength is reset, and the existing order in FreeBuffer already does that. One thing needs a look: the environment has to stay the same between allocation and free. If m_FileCache could be attached or replaced while a buffer is held, FreeLarge would go to a different environment than the one that allocated the buffer. I should confirm that this cannot happen. The VirtualFree failure trace goes away, because reporting a failed free becomes the environment's job.

Once a test environment can refuse AllocateLarge, the error codes matter. GetAllFromDisk returns bool, and GetAllData, GetDataSubset and ReplaceData all turn false into E_FAIL. I will move the body into a private ReadBack() that returns an HRESULT: S_OK when the values are in memory, E_OUTOFMEMORY when Allocate fails, and E_FAIL when the data is not on disk, the block is larger than the buffer, or the read comes up short. GetAllFromDisk keeps its bool signature as a thin wrapper that compares with S_OK, so its other callers are unaffected. Rather than keep an unused parameter, GetAllData comments out the name of withAttributes, which it only ever passed to GetAllFromDisk. GetDataSubset still passes withAttributes on to GetAllData.

ReplaceData needs one detail. It used to treat "not on disk" as a failure with the check `!m_OnDisk || !GetAllFromDisk(false)`. ReadBack already returns E_FAIL when m_OnDisk is false, so calling it unconditionally inside the `!m_InMemory` branch keeps that behaviour. GetAllData and GetDataSubset, by contrast, only read back when m_OnDisk is set and otherwise go on with S_OK, as before. The existing rule that a failed read frees the buffer stays, so a failure never leaves a half-read buffer. An allocation failure also leaves none.

In the header I will forward-declare vq::Environment and document ReadBack's result codes. The class comment that says the buffer is mapped straight from the system should say instead that it is a large buffer of the swap file's environment, which a test environment can refuse.

Tests should pin down the following. With an environment that refuses AllocateLarge, reading a swapped-out object through GetAllData, GetDataSubset or ReplaceData returns E_OUTOFMEMORY, and afterwards the object has no buffer and no in-memory values. A short read still yields E_FAIL. ReplaceData on an object that is neither in memory nor on disk still fails with E_FAIL. Every AllocateLarge is matched by a FreeLarge with the same length. An object without a file cache still allocates through the system environment.